Facet results today cover composer, period and kind code, but give no view of how matching records spread across years. Callers want an optional year timeline, taken from a named date-like layout field, so results can be browsed by time as well as by category.

Right now FacetCounter::add walks the composer and period fields, feeding each into addText with its group and its "without" counter, and top() assembles FacetCounts from those groups plus the kind codes. Nothing looks at dates. I want the caller to opt in by naming a layout field. I resolve it once with findLayoutField and keep the pointer in yearField_, so add doesn't look up the name for every record. I accept the field only when its kind is kText or kCode, since those are the kinds a year can be parsed from. An unknown name, or a field of another kind, leaves yearField_ null, and then add and top behave exactly as they do today.

When a field is set, add passes each record to tallyYearOf, filling years_. top() then fills counts.timeline through timelineOf, labelled with the field's name. I still need to add those helpers, the members, and the timeline member on FacetCounts. Tests should cover three cases: a valid field gives the right per-year counts, an unknown or wrongly typed name leaves the timeline empty, and records with no usable year don't break the counts.